Refreshing the photo counts reads every row of the `list` table, although only a few rows have a photo path. On a large catalogue this makes the refresh needlessly slow. The counts should come from only the rows with a path, and they must stay exactly the same.

PhotoCounts::refresh selects 中文名 from `list` where `URL collate binary <> ''`. It compares as bytes on purpose. The column's collation would treat a path made only of ignorable characters as empty, and that collation is slow. A `<>` test cannot use an index range, so SQLite scans every row. Most rows have no path, so nearly all of that scan is wasted. The catalogue schema is getting a `list_photos` index on URL and 中文名, both COLLATE BINARY.

Under binary comparison every non-empty text sorts after the empty text. So `> ''` picks exactly the rows `<> ''` picks, and as a range it can seek into that index and read only the rows with a path. NULL URLs fail both tests, so they stay excluded. Older catalogues lack the index and still get a full scan with the same results. The comment should explain why `>` is used here. A test should pin down that counts match the old results: empty paths and NULLs excluded, paths of ignorable characters counted.